When a game folder is locked by an editor on another computer, the user is asked whether to open it anyway. If a different editor takes the lock before the user answers, "open anyway" takes over that newer lock, which the user never saw. Only the lock the user was shown should be overridden. A newer one should be asked about again.

Today, once `lockGame` switches to `Elsewhere::TakeOver`, the `GameLock` constructor's `HeldElsewhere` case only checks for `Refuse`. It then takes over whatever holder is in the lock file at that moment. Between the question and the retry, a third machine can write its own lock, and we would silently take it from that editor. I plan to give the constructor the token of the lock the user approved, defaulting to empty, which means any lock. When it is set and the found holder's token differs, it throws `Held` again. Then `lockGame` keeps `other.token` when the user agrees, and the loop asks about the newer holder. I compare the token rather than the host because the same host could start a fresh editor. The empty default keeps existing callers unchanged.

The test should check both cases. Taking over with a mismatched token throws and leaves the file holding the old holder's text. Taking over with the matching token succeeds and writes the new holder's host. The second editor's site needs `fileLocks` off, since its flock lives on its own machine and should not count here.